The collection tree has two problems. First, every time its model is rebuilt, for example after an edit or an undo, all the groups and sets I had opened snap shut, and I have to dig back down to where I was. Second, the card-name column stretches to whatever width is left over. When the value columns take up most of the dock, the names get squeezed until they are unreadable. The tree should remember which rows were open across a rebuild. The name column should keep a usable width and let the view scroll sideways, not crush the names.

Today setUpTree sets section 0 of the header to QHeaderView::Stretch and every other column to ResizeToContents. The value columns size themselves first, and the name column only gets what space remains. In a narrow dock that can be almost nothing. I want column 0 to be Interactive with a sensible starting width of 240, which the user can still drag. I also turn off setStretchLastSection, so the last value column doesn't soak up slack either. Once the total width exceeds the viewport, the tree view scrolls horizontally. That is the trade I want: names stay readable.

The collapse happens because a model reset throws away every QModelIndex, and the view's expanded set goes with them. The only thing currently connected to modelReset is spanGroupRows. I could keep persistent indexes, but they don't survive a reset either. The model already exposes CollectionTreeModel::NodeKeyRole, and those keys should be stable across rebuilds. So before the reset, on modelAboutToBeReset, I walk the tree and record the keys of expanded rows in a QSet<QString> member on MainWindow. After modelReset, I walk the new model and expand any row whose key is in the set. Both walks only descend into rows that are expanded or that should be expanded. This keeps them cheap and means a collapsed parent hides its children's state, which matches what the user saw. Rows with an empty key are skipped when saving, so they can't match on restore by accident. Restore does nothing when the set is empty.

There are ordering details. The restore connection has to come before the existing spanGroupRows connection on modelReset, or at least neither may depend on the other. Spanning and expanding are independent, so order probably doesn't matter, but I'll keep restore first. expandWholeTree and revealSets also expand rows after rebuilds, so I should check that they don't fight the restore. They probably run later and only add expansions. The header needs the new declarations, an expandedKeys member, and QTreeView included here for the helper signatures. Separately, on a first start with no saved state, dock sizes only apply once the window has its real size. So resetLayout is deferred with a zero-length timer.

A test should expand a few nested nodes and trigger a model reset. It should check that the same keys are expanded afterwards, including a nested node under an expanded parent, and that a node whose key vanished is simply ignored. It should also check that column 0 keeps its width when the other columns grow.